The trace and the link each carry their own idea of what a packet on the wire looks like. The trace spells out the ESC byte, the six-byte header, the four-digit checksum, the frame and type ranges and its own hex helpers, so the two can quietly drift apart. The observer that hears a link's bytes is also one process-wide setting, so two links cannot be traced separately and every caller has to remember to clear it afterwards. I want one shared description of the packet format, and each link to have its own observer. Packet descriptions in the trace must read exactly as they do now.

The trace file does two things that do not really belong to it. It holds a file-scope `gObserver` with `SetLinkObserver` and `LinkObserver`. That makes whoever watches the line a process global: the tests set it before building a `TLintelComm` and have to reset it to null afterwards. It also decodes packets itself. `DescribePacket` looks for `'\x1B'`, skips any bytes below 0x20, takes six header bytes, and reads frame and length through a local `HexValue(text, pos, count)` and the type as a plain byte. It checks the type against `'L'..'S'`, then computes the CRC with `LinkCrc16` chained over header and data and prints digits with a local `Hex`. Every one of those numbers is knowledge the link has too.

The cleaner cut is a small packet module that both sides include. It would hold the ESC byte, a test for sync filler, the header and CRC sizes, a header parser returning frame, type and length with a fault flag, the packet CRC, and the hex reading and writing helpers. The trace would then describe packets in the same terms the link builds and checks them. I prefer this to keeping the helpers local and merely naming the constants, because it leaves the header rules, the fault conditions and the CRC seeding in exactly one place. The observer moves onto the link instance. The trace file then only formats things and no longer needs to include the comm unit header.

I have to be careful that the descriptions come out exactly as before. "invalid header " followed by the traced header, the "frame N, type T, length L, checksum …" line, and " ok" or " wrong, computed XXXX" should all stay the same. A few things need checking. The sync-filler test should accept the same bytes as the old `< 0x20` loop. The parser's fault should cover the same cases the trace rejected: a frame that is not a hex digit, a type outside `'L'..'S'`, and a length that is not four hex digits. The trace accepted frame digit 0, so if the shared parser is stricter that is a visible change and I have to decide on it deliberately. The end offset is still header plus length plus CRC size, and a buffer too short for header or body still yields an empty description.

The checksum text is the subtle case. From the new comment I want to write, the link reads characters that are not hexadecimal as 0. The trace's `HexValue` has so far returned -1 for them, so a checksum like "00G0" never matches the computed value and is reported as wrong. I want to keep that on purpose: the trace should show what is on the wire, not what the link forgave. So the shared whole-string `HexValue` has to give a non-matching value for bad digits, and I will put a comment at the comparison so nobody "fixes" it to agree with the link.

Other places have to follow. The link probably calls the global `LinkObserver()` wherever it writes, reads or records an error, and those calls have to go to its own observer instead. `LinkTrace.h` loses the global declarations. The comm unit header points to the packet module instead of repeating the wire format in its comment. The existing trace-file tests switch to `link.SetObserver(&trace)` and drop the reset calls.

Tests should pin two things. The first is that `DescribePacket` output is unchanged for a good packet, a bad header, a short buffer and a wrong checksum, including the computed value in four upper-case digits. The second is that a link's observer hears exactly that link's written bytes, read bytes and error lines. A recording observer on a scripted line that only answers the unlock text would show this, with no shared state between links.